When a subcorpus condition uses a text field, the explorer only names that field and still chooses whole authors. The subcorpus should instead keep only the texts that meet the condition. Its counts, concordances and keywords should then reflect just those texts, not every text by a matching author.

Right now setTextColumns on the explore form takes only the names of a table's text fields, so they can be named in messages. The form holds no per-text values. scopeOf builds a scope from author rows alone, and refreshSubcorpora counts all texts and words of every author in scope. A condition on a text field therefore cannot narrow anything below the author. I'll give setTextColumns a second argument, one row per text of the corpus with one value per column. It defaults to empty so that callers passing only names keep working, and the form stores the rows in textMetadata_. MainWindow has to keep the data set's textMetadata and pass it along in keepSubcorpora.

Scope building and sizing should move into shared helpers such as subcorpus_scope and scope_size, rather than staying as author loops in the form. That way concordance and keywords see the same text selection. rest_scope would then need the index.

Tests should pin down several things. A text-field condition keeps only the matching texts, and the authors are those with a text kept. The table explains this when any subcorpus chooses texts. An empty values table should leave author-only behaviour unchanged. The textAuthors pointer probably has to follow the index in force after new work arrives.